Loading one horse runs two statements: one for its record and one for its saved ration rows. On a Postgres server every statement is a round trip, so this doubles the latency of each horse load. The record and the saved ration should come back from a single statement, on both SQLite and Postgres, with the ration text unchanged.

Today readSavedRation prepares its own SELECT of "사료" and "투입량" from "사양구성" for one horse, ordered by "순서". It then appends each row as "key/amount;" through appendEntry. readHorseRecord calls it after reading the record, which costs a second statement. My plan is to replace that function with savedRationColumn(dialect), which returns a correlated subquery over "개체"."번호" that concatenates the entries. readHorseRecord splices it into kHorseColumns just before " FROM " and reads it as column 19 through toText. That column index still needs checking against kHorseColumns, and toText has to turn NULL into "", since a horse with no rows gives NULL.

The two engines need different aggregates. Postgres uses string_agg with an ORDER BY "순서". SQLite uses group_concat with no ORDER BY, so it relies on the table being kept in key order (horse, then slot). A JOIN with GROUP BY would be the other way to do this, but a subquery in the select list keeps the record query flat. I build both SQL texts once as statics and pick one by db.dialect(). Tests should check that the loaded ration text matches the old output in slot order on both engines, including rows inserted out of slot order, and an empty ration.